The endurance run is the only multi-device workflow that leaves no journal entry per device. Afterwards there is no record of which devices were tested, who ran the test, which batch or repair it belonged to, what firmware was loaded, how the devices looked before and after, or whether each device passed, failed or was cancelled. Each device found should get one journal line, and empty positions should get none. If a line cannot be written, the operator must be told and the run must not count as fully successful. The other workflows are gaining the same record.

Today the endurance workflow builds its log window, its `Reporter` and a `PhaseRunner` that only knows about the reporter. It then walks the positions from 0 to `p_.deviceCount` through find, firmware update, CPU test and later steps. At the end it removes the private copy, calls `runner_->end` and finishes the workflow. The outcome of each device lives only in `DeviceState` (`failed`, `passesDone`) and in the text log, so nothing structured describes a device. The single-device workflows are moving to a `RunJournal` that the runner is given. Endurance has several devices at once, so it needs one journal per position. I will create a `DeviceJournals` from `p_.root` with the Endurance workflow and the device count, and pass it to the runner.

As the run starts, every device's journal gets the operator sign, either the repair or the batch number depending on `p_.repair`, and the run name, which is the file name of the run folder. Per-device facts are recorded where they first become known. When a device is found at its position, I set a new `found` flag in its `DeviceState` and record `deviceBefore`. The firmware path is recorded when the update step starts. CPU findings are recorded only when a pass fails (`!cpu.passed`). Endurance repeats the test many times, and recording every passing pass would bury the one that matters. The final test records findings whenever its CPU test completes, but that test has only one pass.

Outcomes are best decided once, at the end, not scattered across the steps. So a `journalOutcomes` step runs before `runner_->end`, which probably writes the lines. A position where no device was found is skipped. Every found device gets `deviceAfter`, the path of the endurance text log, and a note when that log was not saved. Its outcome follows these rules. A device that failed a step is Failed. A device with at least one pass while `goOn_` still holds is Passed. Otherwise the result depends on `limitReached_`: if the operator stopped the run early the device is Cancelled, and if the limit was reached without a completed pass it is Failed. I need to check that `goOn_` really means "not aborted" at that point.

After `end`, any journal that is not `written()` clears `outcome_.journalWritten`, and its `failureText` goes to the operator as an error. All the devices share one journal file, so the same failure would repeat for every device. I tell it once by comparing each failure with the last one told. That only collapses repeats that come one after another, which is the case here. `WorkflowOutcome` needs the `journalWritten` field if it does not have it yet, and whoever reads the outcome should take it into account.

Ownership matters. The runner holds a raw pointer to the journals, so `journals_` must be declared before `runner_`. That way it is built first and destroyed after the runner. `journal()` maps the current index to device number `index_ + 1`, because the journals are numbered from 1.

A test should cover several things. Empty positions produce no line. A failed device, a device with passes in a run that went on, an early stop and a limit reached with no passes give Failed, Passed, Cancelled and Failed. CPU findings appear only from a failing pass. Repair runs record the repair number and not the batch number. An unsaved text log is flagged. A journal that cannot be written clears `journalWritten` and shows its message exactly once.